The public limit on how many characters a profile read returns is named in plain lower case, unlike the naming convention the project is moving to for constants. Rename it so constant names are consistent across the header, its implementation and the tests that compare against it.

Right now the header declares max_profile_value as an inline constexpr of 2047, and ProfileFile::read cuts the unquoted value to that many characters. The doc comment on read names the constant too. Nothing about the value or the behaviour is wrong. The problem is the name: elsewhere, constants are being given a k prefix in camel case, such as kNpos in the implementation and kChunk in the writer. This one is public and used by tests, so it should follow the same pattern. I rename it to kMaxProfileValue and keep the value and the truncation logic exactly as they are.

Since it is a public name, every user has to change along with it. That means the substr call in read, the comment above read, and the settings test that checks the cut against header.substr. Other users may exist, so I still need to search for the old name. No new test is needed, because the existing one that loads a one-megabyte value already pins down the 2047-character cut. It only has to compile against the new name and still pass.